Computing a null-space basis is slow when the matrix has many free columns. Today each basis vector is back-substituted on its own, so every pivot row is read and multiplied once per free column. With many free columns this repeated work dominates, for both the byte-per-element store and the packed bit store. The results must not change: the same basis vectors in the same order. A short row must still fail at the same position and in the same way as it does now, because tests and callers depend on that behaviour.

Right now kernel_basis loops over free_columns. For each free column it builds a unit vector with unit_vector, then walks the pivots from last to first, setting element p from dot over row i. In the byte store, dot walks j from columns - 1 down to 0 and skips the pivot column. It reads every element through element(r, j, where), even where v[j] is 0, so a short row fails at its highest missing position. The row reads never depend on the free column, so each row is scanned and its products formed once per free column. That is the cost I want to remove.

My plan is to solve all free columns together. I hold the basis as a table with one row per matrix column and one entry per free column, so that row j holds element j of every vector. Back-substitution for pivot i then reads matrix row i once. For each nonzero factor at column j, it XORs factor times table row j into table row p. Table row p is still zero at that point, just as v[p] was 0 before, so skipping j == p matches the old skip. Skipping a zero factor changes nothing in the XOR, and the element is still read before the check, so the failure position is the same. Since the reads do not depend on the free column, the first failing read is the one the first free column would have made before. After the loop, vectors transposes the table back into one Row per free column.

The bit store gets the same shape, with one bit per free column in each table row. It walks the set bits of the matrix row with countr_zero and does a word-wide xor_into per set bit. That replaces the per-vector and_parity.

The table width is free_columns.size(). When that is zero, kernel_basis returns an empty result early, before building the table. The old Vector, unit_vector, dot, set and to_row go away in both stores, so I still need to check that no other caller uses them. Tests should pin down several things: the basis for matrices with several free columns matches the old output vector for vector in both stores, a full-rank matrix returns an empty basis, and short-row failure reports the same highest position as before.